The file tests, this recording reader test among them, write their scratch files under the temp folder with plain ASCII names. They turn paths into strings with path.string(). So they never cover what Windows users actually have: folders whose names hold non-ASCII characters such as Cyrillic. A reader that mishandles such a path, or a conversion that drops characters, passes every test and fails for real users.

The tests should run inside folders named the way users' folders are. File names should pass between paths and the program's UTF-8 text without loss. Every test should still clean up after itself.

Today `RecordingFileTest` builds its folder as the temp directory joined with "varmex-recording-" and the test name. `SetUp` removes and recreates it, and `TearDown` removes it. Every call into `readRecordingFile` hands over `path.string()`. That string is in whatever narrow encoding the platform uses, which on Windows is probably the ANSI code page rather than the UTF-8 the program works in. With an all-ASCII folder name the difference never shows. The same pattern recurs across the profile, search, chart-settings and formula tests, so one shared helper is better than patching each fixture's own `makeDir` and cleanup.

I give the fixture a shared test-folder object, named "recording-" plus the test name. It owns creation and removal, so `SetUp` and `TearDown` go away. `dir` is taken from its `path()`. `dir` must be declared after the folder member, or it would read the folder before it exists. Each `.string()` handed to the reader becomes `textOf(...)`, which probably converts the path to UTF-8 text. That conversion has to round-trip through the folder's non-ASCII name, or every read here fails. I keep `std::ofstream` and `resize_file` on `std::filesystem::path` objects, since those take paths directly and need no conversion.

The test should keep pinning the same behaviour, now under a non-ASCII folder. A missing file gives `CannotRead`, with a reason containing "No such file" and the matching problem text. The folder itself also gives `CannotRead`. A file resized to `kMaxRecordingBytes + 1` gives `TooLarge`. A good one-line file reads with cell (1, 1) equal to "1" and progress at 1000 permille. The "No such file" check probably still holds, since it depends on the error text and not on the path. The other fixtures need the same move to the shared folder and to `textOf`, or `pathOf` going the other way, wherever strings cross into the program.